Cleaning up the "$inst" temporary folder only works for files whose numbers fall in fixed ranges. Those ranges are 0–17, plus 20 and 50 up to a language count that the caller has to pass in. Any resource the setup writes under another number stays behind, and so does the folder itself. A caller passing the wrong count leaves files too. Cleanup should remove exactly the files this run wrote, whatever their numbers. It should leave files it did not write. Callers should also be able to tell whether the temporary folder could actually be created.

Today DeleteTemporaryFiles(languageCount) guesses which files exist. It deletes 0 through 17, then 20..20+languageCount and the matching n+30 names, then tries RemoveDirectoryA on the folder. Item codes can go up to 256. So a resource written as 24 or 99 or 255 survives whenever the count is off, and because the folder is not empty it survives as well. The cause is that cleanup is computed from a guess and not from what was actually written.

Instead of widening the guessed range, for example to sweep 0–256, I will have WriteTemporaryFile record each number it writes in a function-local static std::set<int>. DeleteTemporaryFiles then takes no argument: it deletes the recorded names, clears the set, and removes the folder. A file the run did not write stays, which keeps the folder too, and that is the intended behaviour. I insert the number before CreateFileA runs, so a write that fails partway is still cleaned up. WriteTemporaryFile should also return false at once when TemporaryFolder() is empty. CreateTemporaryFolder will return bool, checking through GetFileAttributesA that the folder exists as a directory.

Every caller of the old signature has to change. In the dispatch test fixture it becomes DeleteTemporaryFiles(). The startup tests run a separate setup process, so this process's set knows nothing of that process's files; those tests need a helper that removes the whole tree, so RemoveTree moves into the shared test header. The test should write 99 and 255 and see the folder vanish. It should also plant a file through a plain write, see that it and the folder survive cleanup, then delete it by hand and see the folder go.